The time-limited QR checks for the mobile channel return a plain string. That string is either the user's ID or a rejection text such as "TIME OVER", "INVALID ID" or "INVALID QR". Their callers wrap every result as an identified user, so a rejected or expired code looks just like a real ID to everything downstream. The same happens with the stamped mobile ID check and its "time exceeded" result. The checks should report whether they identified someone or rejected the read, so callers can tell the two apart. The delivered text and the trace output should stay the same.

Today `qrInTimeWindow`, `qrValidUntil` and `qrValidUntilTraced` each return a `QString`. On success it is the user's ID from `qrTableUser`, or the cleaned card read when `qrValidUntil` sees no STX and marker. Otherwise it is `kTimeOver`, `kInvalidQr` or "INVALID ID". The shared helper `userOrRejection` does the same, logging the fail line before it returns the rejection text. The site `mobileIdentify` functions pass that string to `traceValue` and then always return `Verdict::id(result)`. The information about whether the read was rejected is lost at the boundary. The only way to recover it would be to compare strings against the rejection constants, and that is fragile.

The callers already return `Verdict`, and it has both `id` and `rejection` constructors. So the simplest fix is to make these checks return `Verdict` directly. Each return site already knows which case it is in. The alternative is to keep returning strings and classify them in the callers by matching known rejection texts. That would duplicate the constants across sites, and it would break if a real ID ever equalled one. Returning the verdict from the check puts the decision where it is made. `userOrRejection` becomes `Verdict::id(*user)` or `Verdict::rejection(rejection)`. The time-over and invalid branches in the other two functions become rejections, and the card-read passthrough in `qrValidUntil` stays an id.

`qrValidUntilTraced` is the awkward one. It mutates `buffer` through a sequence of numbered `step` calls and returns once after step 17. I don't want to restructure it into early returns, because the step trace order has to stay identical. Instead I'll track a `Verdict::Kind` alongside the buffer. It starts as `Id` and flips to `Rejection` in the expired branch and when no user is found. At the end I build the matching verdict. The non-marker branch leaves the kind as `Id`, matching the current behaviour of delivering it as a card read.

The header comments need updating to say the functions return a verdict, and the header has to include the verdict header. `stampedMobileId` has the same problem with `kTimeExceeded`. It should return a rejection on a stamp outside the window and an id otherwise, including the short-read passthrough when the read is 14 characters or fewer. Every `mobileIdentify` that calls these checks then returns the verdict unchanged and traces `verdict.text`, so the "after buff=[" trace line keeps the same content. It is worth checking whether anything else calls these functions and expects a `QString`.

Tests should cover several cases. An expired or out-of-window code gives a rejection with text "TIME OVER" for both `qrValidUntil` and `qrValidUntilTraced`. A code missing from the table gives a rejection with `kInvalidQr` or "INVALID ID", and the fail line is still logged. A found user gives an id with the trimmed table value. A read without the marker gives an id with the cleaned read. An "F"-prefixed code skips the time check. The traced variant should still emit the same step sequence, and the stamped check should reject exactly when the stamp falls outside the window.